When a statement selects from a query in its FROM (an inline view, a WITH query, a UNION and the like), the translation loses the types of that query's columns. Only a worked-out number is kept. A CHAR column read through such a query is therefore compared as it is stored, with its trailing blanks. So `WHERE v.code = 'AB'` misses a CHAR(4) value 'AB  ', and `c IN (SELECT code ...)` misses in the same way. Oracle finds these rows. Columns of derived queries, and the values of scalar and IN sub-queries, should keep their select list's type and CHAR length, and CHAR comparisons through them should be blank-padded as Oracle does.

Today `typed` looks a column up in the tables the statement names. If no table declares it, the only fallback is `derived_`, and that fallback says nothing except whether the sub-query's column was a number. `padded` and `charLength` only look at columns declared CHAR in a named table, or at a value marked `fixedChar`. A CHAR column that arrives through a sub-query is Unknown to them, so no RTRIM is applied and the comparison uses SQLite's exact text equality. `emitInList` gives up at once when the list starts with SELECT, and it does not recognise WITH at all. So a CHAR compared against a query's CHAR column is never padded.

The root cause is that a derived query's select list is written after, or apart from, the query that names its columns, and its item types are thrown away. The other files deal with that part. `Listed` carries a `type` and a `chars`. `Emitted` keeps a `chars` per item. `derived_` gives way to a stack of scopes, so that a correlated name can find an outer query's column. The FROM's and WITH's groups are written early, before the scope is built, because a select list stands before its FROM. In this file I split `typed` into `declaredColumnType` plus a lookup in `derivedColumn`. A derived column then takes its listed type, or Number when it is flagged as a number. A table's declaration still wins.

For CHAR I want a single measure, `charsOf`, that returns one of four things. For a text literal it returns the literal's own length, with `''` counted as one character. For a CHAR of unknown width it returns -1. For a CHAR(n) it returns n. For anything else it returns 0. `readPadded` now records `charWidth` so that the length survives, and `derivedOf` answers only for a plain column name that no table declares and that is not computed or already typed. `padded` then also accepts a derived CHAR. It excludes literals there, because a literal on its own is not padded storage. All of this stays gated on `decimal`, the typed-query mode, just as the existing checks are.

For `IN (SELECT ...)` I considered rewriting the inner query's select item with RTRIM. A compound query or an ORDER BY by position would make that fragile, though. Wrapping the already written query as `WITH TV_IN(TV_V) AS (...) SELECT RTRIM(TV_V) FROM TV_IN` leaves it untouched and gives its single column a known name. The left operand gets `withoutPadding` at the same time. I only do this when the query has exactly one item, that item is CHAR, and the left side is CHAR by `charsOf`. In every other case the list is written as it stands. The `emitted_` lookup has to move ahead of this check so the inner text is available.

The edge cases come from the checks I have planned. A multi-column IN or a VARCHAR sub-query column stays unchanged. A literal of width 0 does not count as CHAR, because `charsOf` gives 0 for it as for non-CHAR values, and a literal with `''` inside is measured correctly. In the other file, NULLIF gets the same blank-padded comparison, and the header comments need updating so they describe the new typing.

Tests should cover several cases. A CHAR(4) column selected through an inline view and compared with 'AB' must match 'AB  '. The same must hold through a WITH query and through a UNION branch. A CHAR column `IN (SELECT charcol ...)` must match across differing trailing blanks. A VARCHAR2 from a sub-query must still compare exactly. A multi-column or non-CHAR IN sub-query must stay untranslated. A derived numeric column must still be typed as a number. A table's declaration must take precedence over a same-named derived column.